When a struct declaration carries a GCC-style attribute, the struct gets the wrong name. Examples are "} gs_mutex_t __attribute__((aligned (8)));" and "struct __attribute__((packed)) Foo {". The attribute and its arguments should be ignored when the tag and the typedef name are picked, so these structs are recognised under their real names.

makeTagAndStruct reads tokens from nextCommand until it hits a semicolon. It gives kWord tokens to the tag before the body and to tagB after it, and it collects the body text into structString. Nothing in that loop knows about __attribute__. So the keyword, or a word inside its arguments, can probably be taken as the name. In "} gs_mutex_t __attribute__((aligned (8)));" the typedef name likely ends up replaced or polluted by "aligned".

I will skip attributes in the token loop, before the brace handling. When the word is __attribute__ or __attribute, I set a flag. If the next token is an open paren, I track paren depth and drop everything until the depth returns to zero. This handles the nested "(( ... (8)))" form. If no paren follows, I clear the flag and the token is processed normally. The semicolon check stays first, so a malformed attribute cannot swallow the end of the declaration.

Tests should cover the attribute placed after the closing brace, the attribute placed before the tag, and a plain struct that comes out unchanged.